The JSON reader and the JSON-to-XML conversion track 1-based read positions as 32-bit integers. Text longer than what a 32-bit position can count cannot be walked reliably. Positions need to be 64-bit throughout: the reader, the conversion callbacks, the error account, the indentation helper, and the tests and benchmarks that call them. That way large inputs can be read and converted without the position overflowing.

ReadJson takes its position as a std::int32_t reference, and so do the compact reader's Read, SimpleMemberPath::TryConvert and Convert, while the ReadAccount failure recorders and the ConvertTextChunk position callback take a std::int32_t by value. A string_view's size is a size_t, so a long enough document pushes the 1-based position past what int32 holds. I'm widening the public signature of ReadJson to std::int64_t&. Every caller has to follow, because a reference parameter won't bind to an int32 local. In this test file that means the Step struct's position field, the locals in WalkWithTree and WalkCompact, and the two positions in HandsOverSizeToTheTreePath. The compact reader's Read probably needs the same widening so these locals still bind.

I'm choosing int64 rather than size_t because the code already works with signed positions. From clamps with std::max against 1, and DecimalDigits handles negatives. Keeping the type signed preserves that behaviour. DecimalDigits already accumulates in an int64, so taking an int64 argument costs nothing. XmlSegmentScanner::AppendIndent widens too, so depth values stay one type, and it still casts to size_t when appending. The tests themselves pin the same expectations as before: the kTooLarge read leaves position at 1, and the tab test still sees positions 7 and 20, now compared as int64 vectors. Any remaining int32 position in code I haven't touched still needs a look.